When the user lowers the number of storeys in step ① and answers いいえ to keep the typed floor table, the rows for the floors that drop off are lost. Raising the count again brings back sample-plan rows, not what the user typed. Those rows should be kept aside, stay out of the table and its totals, and come back when their floors return.

Today keepTypedFloors takes the typed grid, makes the sample plan and, for each row of the new grid, copies the typed row with the same floor label. A floor the plan no longer holds matches nothing and is dropped. A floor added takes the plan's row. So shrinking the storeys and then growing them again loses what the user typed. I am adding a member on Project, FloorRowsBeyond, holding each leftover row's cells with its floor label.

keepTypedFloors then matches against the table's rows first, then the kept rows whose labels the table lacks. Any row left unplaced is stored again as kept. The table's rows win when a label appears in both. floorTableTyped must also count nonempty kept rows as typed, or the question would not be asked and the rows would be lost. Answering Yes clears them along with the table. Saves do not store them. A test should shrink the count, grow it back, and check that the typed row returns and that the totals left it out in between.